On a plain text box set to DigitsOnly, a digit beyond what the box holds is not refused today. Pasted numbers that are too long may also get cut to the box's length instead of being rejected. An amount should never be silently cut short. Such input should be refused with a beep, whether typed or pasted.

The DigitsOnly filter in KeyFilter already lets through only 0-9 and Backspace and beeps at anything else. On a plain text box with no input mask, it also makes an amount box. Its comment says pasted or composed text that is not all digits is refused with a beep. It also says entering the box selects its text, so typing replaces a "0". The comment says nothing about length, so a digit past the box's limit is handled by whatever the control does on its own. For a paste, that probably means the text gets cut to fit, which quietly changes the number.

I want over-length input refused the same way non-digits are: with a beep, and the box unchanged. I don't want a longer number cut to the box's length. Cutting it would store a different amount without telling the user. The filtering code that does this lives elsewhere and still needs a look. It has to compare the resulting text length, counting the current selection being replaced, against the box's limit. This applies to both typed keys and paste/composition.

Tests should cover these cases. Typing a digit when the box is full beeps and leaves the text as it was. Typing over a selection in a full box still works. Pasting a digit string longer than the limit is rejected whole rather than cut.